The alert window's test helpers no longer match the program. The sources now live in subfolders, and the window class sits in a namespace. The helpers also lean on timing. Collecting messages waits "a little" and hopes everything posted has arrived, and opening a window runs its display step by hand. That makes the tests slow and prone to flakiness. The fixture should build against the new layout and know for certain when the display step is done and when every posted message is in. Tests should also be able to pin the window's font and drive its buttons and drop-down lists the way a user does, by name.

Today the fixture includes uMain.h and MensajesSistema.h from the flat layout and returns a bare TfrmMain. Those headers now live under chimora/ and platform/, and the window is Chimora::TfrmMain, so the includes and Abrir's return type must follow. Abrir currently calls the display step itself, so the test never sees the path the program really takes. I will have it open the window as the program does and wait until the display step has actually run. Mensajes sleeps briefly and returns whatever has come in. That guesses at timing: too short and it drops messages, too long and it wastes time. Instead I'll post a mark of my own on the private bus and wait for it to return. A mark posted now comes back behind the windows' messages, so once it arrives, everything posted before it is in. The mark itself probably has to be kept out of paRecibidos. I'm also adding a TMensaje alias so the signatures are shorter.

Abrir gains a font argument that defaults to DejaVu Sans, so offscreen layout is the same on every machine. Tests of the font fallback can still pass an unusable name. The tests are moving from calling window methods to working its controls. For that I need a lookup by object name that reports a failure through ADD_FAILURE instead of crashing, and returns null so callers such as a text reader can degrade gracefully. I also need a real mouse click on a named button, and a pick from a combo box that opens its popup and clicks the entry. Setting the index directly would skip the user-driven signals the window listens for. QComboBox is forward-declared to keep the header light.

The implementation file needs the matching bodies: the wait in Abrir, the mark-and-wait in Mensajes, and Clic and Elegir. Tests should confirm three things: a missing control is reported, not dereferenced; Mensajes returns every message posted before the call; and choosing a list entry behaves like the user's choice.